When no real output device exists, the server's default sink still comes back as a name. pipewire-pulse reports the placeholder "@DEFAULT_SINK@", and module-always-sink's dummy "auto_null" shows up on both PulseAudio and PipeWire. The backend then treats these as a real default output. They should read as "no default output device". Separately, the stream description should also carry the owning client's index.

Right now queryDefaultSinkName takes whatever default_sink_name pa_context_get_server_info returns and wraps it in the optional. It returns nothing only when the server info or the name pointer is null, a null name being PulseAudio's way of saying there is no default. pipewire-pulse sends the literal "@DEFAULT_SINK@" instead. Either server can send "auto_null", the dummy sink module-always-sink adds while no other sink exists. So callers get a sink name that means nothing, and the code most likely goes on to query or capture from it. I'll put the filtering in a small standalone function, realDefaultSink, taking the raw const char*. The callback just assigns its result, and the function can be unit-tested without a server. Filtering in the callers instead would spread the rule around.

The comparison must be exact, so that "auto_null_2" still passes. An empty string also means none. The test should cover nullptr, "", the placeholder, the dummy sink, a real ALSA name and "auto_null_2". I'm also adding info.client to what sinkInputInfoOf copies, because SinkInputInfo gains a client field. Process-mix capture uses it to find the process ID of a native PipeWire stream through the stream's client.